A command that throws while running ends the command-line front's process instead of producing an error reply. The browser front catches the exception, but only std::exception, and it builds the message itself. Every front should turn a throwing command into the same rejection text: "{nombre}: error interno: {what}", or "{nombre}: error interno" when the thrown value is not a std::exception. A stray throw should never bring a front down.

Today `despachar` validates the call and then calls `comando->ejecutar` with nothing around it. The command line goes through `despachar`, so an exception there probably ends the process. `despachar_en` has its own try/catch, but it catches only std::exception and formats the message from the requested `nombre`. A throw of anything else, like an int, still escapes. Each front handling this on its own is why they drift apart.

I'll pull the run step into one shared function in the header, `ejecutar_comando`, which takes an already-validated `Comando` and `Argumentos`. It catches std::exception and uses `what()`, and it has a catch-all with the shorter text. Both messages use `comando.nombre`. Then `despachar` and `despachar_en` both call it and keep doing their own validation, since their lookups differ. That is better than adding a second copy of the try/catch to `despachar`. Commands still report normal failures as values, so this path only guards against bugs. Tests should cover a runtime_error and a thrown int, checking that each gives the exact rejection text. A browser-front test should check that a throwing command comes back as an `error` reply and that the front keeps answering afterwards.